When a paused or stopped download is resumed, it does not look for sources right away. Its requester first waits out the usual request period. Even then, every server, including the one we are connected to, refuses to be asked again about that file within its asked-hash lifetime. A resumed download should ask the current server again at once, since its earlier sources came from there. It still must not hammer that server with repeated asks a few seconds apart.

Today ServerDownloadSources::requestIfDue fires only once elapsed_ exceeds kRequestPeriodMs. ServerPool::requestSources then walks the servers and stops at the first one whose ExServer::requestSources accepts. A server that already holds the hash in askedHashes returns false, so a recently asked current server is skipped and the request goes to some other server. The way to fix this is a resume hook on DownloadSources. It sets elapsed_ just past the period and marks the next request as a resume. requestSources then gains a reaskLink flag. With that flag it first looks for the ExServer matching the link's ip and port and asks it with reaskLink set. Only if that fails does it fall back to the normal walk. Clearing the flag in requestIfDue makes only one request a reask.

I prefer this to dropping or shortening the asked-hash lifetime. That lifetime keeps every server at one ask per twenty minutes, and the existing test pins it down. ExServer needs a floor, kMinReaskMs. Inside it the reask returns false, and past it askedAt is restarted and the request goes over the link. A test should check three cases. A resume exactly 7000 ms after the last ask sends nothing. A resume at 7001 ms sends a request. A second resume at once sends nothing.